Every query the card tool makes expands the whole card-asking helper again: the exception handling, the error-reply check and the failure text all get repeated per query. I want that shared handling built once, with each query's outcome unchanged.

Today `askCard` is a template over the query. Its try block calls `query()`, stores the value, and sets `failure` to `kErrorReply` when `card.lastReplyHeader().isError()`. Its catch block records the thrown `CnsErrors::ReturnErrors` and its `failureReason`. All of that depends only on the card, not on the query type, yet each call site's lambda gets its own copy of the handler and the checks. I plan to keep in the template only the piece that touches the query type: calling it and storing the value. Everything else moves into a non-template `runQuery`, defined next to `failureReason` and declared beside `askCard`.

I'll pass the call as a captureless lambda, which converts to a plain function pointer, plus a `void*` to a small struct holding references to the query and the outcome. `std::function` would bring its own per-type machinery, so it would undercut the aim. The semantics must hold. A throw leaves `value` empty and sets both `error` and `failure`. The error-reply check runs only when nothing was thrown, so an error reply can still leave `value` set with `failure` being `kErrorReply`. A clean answer now sets `failure` to an explicit "". Tests should pin all three cases.